The boolean that controls whether seismic torsion is added to the X/Y seismic values when combinations are applied has a name that does not say what it means. Name it after what it actually signals, that torsion is already carried by the combination coefficients, so callers pass the right value. Results must not change.

Today `CombiApplicate::riempi` receives `torsioneSeparata` and passes it unchanged to `GrigliaValoriCaratt::applicaCombinazioni`. There, when the flag is false and the direction is `indici.ex` or `indici.ey` with a nonzero `etx`/`ety`, the torsion value is folded in with `sommaSfavorevole`. So the flag really answers one question: is torsion already part of the combination coefficients? If yes, the code skips the extra sum. "Separata" hides that. A reader can easily take it for "torsion is kept apart, so add it", which is the opposite of what the branch does.

I rename the parameter to `torsioneNeiCoefficienti` in both functions and keep the `!flag` test as it is. That way behavior stays the same. I rename instead of inverting the flag because inverting would force every call site to flip its argument, which is more churn and more room for error. The header declarations probably need the same rename. The callers that compute the argument still need a look, to confirm that what they pass really means "torsion is in the coefficients". A test should check that, with `etx`/`ety` set, torsion is added only when the flag is false, and that the values come out the same as before.